The engine's headers have been split out of the old catch-all renderer, io and util folders into subsystem folders such as foundation, vbo, passes and context. This GL particle-effects test still includes the old paths, so it no longer builds. It needs to compile again against the new layout.

Right now this test includes its stream helper from Engine/io, its material, particle effects and render info from Engine/renderer, and its random and timer helpers from Engine/util. It also pulls driven_timer and log_capture from tests/Engine/util. Since the headers moved, those paths point at files that are no longer there. The new homes are foundation/io and foundation/util, vbo for VEMaterial, passes for VEParticleEffects, context for VERenderInfo, and the test helpers under tests/Engine/foundation/util. VEOpenGL stays in Engine/renderer and VEGLTestFixture.h is unchanged. Their include lines stay as they are.

I'm only updating paths, with no forwarding headers at the old locations. The other tests and the particle benchmark are moving to the same paths, so one consistent layout is better than shims. Nothing in the test body changes, because the types and names are the same. The check is that the file compiles and its existing tests still pass.